Every sentence parse with the indexed parser builds its side tables from scratch and throws them away afterwards. For input with many sentences, this repeated setup is wasted work. The analyser should be able to keep those tables across sentences so each parse reuses them, while single or stand-alone parses keep working as they do now.

Right now `make_all_nodes` declares a local `indexed_parse_tables` inside the call and passes it to `make_all_nodes_indexed`. The tables live and die with one parse. `parse_work` is the bundle one parse runs with, and it has no place to carry side tables that last longer than a sentence. The cleanest route is an optional pointer field, `tables`, in `parse_work`, defaulting to null. Null keeps today's behaviour, with fresh tables built inside the call. A non-null pointer means the caller owns the tables and reuses them. This header only needs a forward declaration of `indexed_parse_tables`, so it doesn't pull in the chart parser's header. I'd rather do that than make the tables a member or a global, because it leaves callers like tests free to parse in isolation.

Around this, `analysis_setup` needs a matching `parse_tables` pointer. The analyser state holds one `indexed_parse_tables` that it passes through. Whatever code copies the setup into `parse_work` probably still needs a look so the pointer actually gets forwarded. Both paths should stay inside `needing_memory`, so an out-of-memory failure is still reported the same way. One edge case is a parse that stops early or fails midway. `make_all_nodes_indexed` must probably reset or overwrite whatever it reads from the tables, or the next sentence sees stale entries. A test should parse several sentences with shared tables and check that the nodes match a run with fresh tables each time, including after a stopped-early parse.